Creating a pending temporary file hides a duplicate lock descriptor in module-wide state and hands out the name through a separate call. Each writer should get its file's name directly, with nothing stale after a failure, and should decide itself how long the lock lasts.

Today createPendingFile duplicates the new descriptor into pending.lock, and only releasePendingFile closes it. Callers then read the name back with pendingName, which copies the shared buffer that the interrupt cleanup also uses. This ties the lock's lifetime to one global slot. If a second pending file is created before the first is released, pending.lock is overwritten and the earlier descriptor leaks. After a failure, pendingName can still return a name this call never created. I want the name returned through an out-parameter and cleared on every failure, including the too-long case, which now breaks into the same exit path. The lock stays valid because an flock lives as long as any descriptor of that opening is open.

placeFile closes its writer's descriptor before renaming, because that close's failure reports write errors. So placeFile must take its own F_DUPFD_CLOEXEC copy and close it after the rename or unlink. If the dup fails, it simply skips that close. I'll restructure its exit so releasePendingFile and the close run on both the success and failure paths. NewArchiveFile keeps state.file open, which probably holds the lock already, but I still need to check that it stays open until its rename. Any other caller of releasePendingFile that relied on it to drop the lock also needs a look. Tests should pin down three things: the name is empty after a failed create, no descriptor is left over after placeFile, and the lock is held until the rename.